Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, string concatenations and argument lists wrap at arbitrary points, and trailing comments in struct and constant declarations are misaligned. Every formatter run therefore produces unrelated whitespace churn, and reviews get noisy. These files, including the directory-listing tests, should be brought into the formatter's canonical layout so that a later formatting pass leaves them untouched. Behaviour must not change. In particular, the exact bytes the tests expect from the generated directory page stay identical.

The directory-listing test file builds its expected HTML from helpers such as Foot and FileRow and from a long std::string(...) of adjacent literals. Right now those expressions break where whoever wrote them found it convenient. Foot splits after count but leaves total mid-line. FileRow ends its first line on icon. The big expected string has its literals hanging under the opening parenthesis of std::string. One EXPECT_NE call, the one checking the quoted name's link, runs past the column limit on a single line. The companion files show the same pattern. The directory-listing source has one-line for loops that are too long and a multi-line literal assignment that is not laid out the formatter's way. The storage header and source have hand-aligned trailing comments and wraps that the formatter would redo.

The cause is not a bug. The code was edited without running it through the formatter. I don't want to fix individual lines by hand, because hand fixes would still differ from what the tool emits and would come back as diffs the next time anyone formats. The right approach is to apply the formatter to each affected file and accept its output, so the checked-in state is already a fixed point.

I did consider fencing the byte-for-byte expected page with formatter-off markers to keep the hand layout of the literals. That isn't needed. The formatter only moves whitespace between tokens. It never edits the inside of a string literal, and it never merges or splits adjacent literals. So the concatenated page text stays the same byte for byte, and the "\r\n" and "\t" escapes stay exactly where they are. Reflowing the std::string( argument onto its own indented block is purely cosmetic.

One result looks odd. In the RemovesTheLastSegment cases array the formatter aligns the braced pairs into columns, so {"/", ""} gets extra spaces after it to line up with the wider entry "/a/b" below. It reads oddly, but it is what the tool produces, and fighting it would defeat the point. The same goes for the storage header. The trailing comments on StorageRecord's fields and on kStorageNameSlot and kStorageNumberSlot shift by a space to the formatter's two-space convention, and the ExtractFile declaration joins onto fewer lines. Nothing in any of these files changes a token. Only whitespace and line breaks move.

Beyond the test file, the directory-listing implementation and the storage header and source go through the same pass: the long for bodies in SortByName and FormatDirListFragment, the dirlistfragment call in dirlistpage, the from_chars and to_chars calls, the substr in IsSafeStorageName, compress2's arguments, and the Fail messages in the walk. Other files in the project are probably also out of step. They still need a look, and anything the formatter would touch belongs in the same sweep so it isn't done twice.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite passes untouched. PageMatchesTheLayoutByteForByte is the important one, because it compares the whole generated page exactly and would catch any accidental change to a literal. NamesCannotInjectMarkup still has to find its escaped links, and the parent-URL cases still have to map as before. A formatter check over the touched files should then report no changes.